Every change to the message data and to the edit state should pass through one place. Today that does not hold. The 24-bit offset in a table record is decoded and written by hand in several spots. The rule that a sound code and its two id bytes are skipped as one unit is repeated in each scan that steps through text. The "a box was deleted this pass" flag lives outside the edit state. The box and message arrows sit among the layout operations rather than with the other user actions. I want each of these handled once and shared, with the produced bytes unchanged.

This file is the layout layer. It has the elementary insert, delete and shift operations, the commit through replace_and_align, the alignment pass, Add Box, Delete Box, and, at the bottom, four navigation functions. It keeps its own static record_offset and set_record_offset, which work on a table index and touch only bytes 5 to 7. replace_and_align does not use them. It decodes the offset inline in offset_after_replace and writes it back byte by byte through a raw rec pointer in its second table pass. The edit file has a third copy in refresh_current_entry. The same rule written out three times can drift, and byte 4 of the address must never be written.

The offset accessors now belong in the shared header, where they take a record pointer, so the table, the current entry and any copy can use the same code. Here I keep a small record_at(t) that returns the record's address and route every read and write through record_offset and set_record_offset. That includes shift_offsets, align_record_by_record and both table passes of replace_and_align. The masking with OffsetMask stays where it is now, so the written values do not change.

Sound-code stepping is the second duplicate. last_box_stretch steps with `b == SoundCode ? 3 : 1` in both of its loops. box_scan and edit_text_end each do their own version, and only edit_text_end shortens a sound code cut off by the buffer's end. I'm replacing all of these with steps taken from the header's unit_length, through data_unit_length in the data scans and a TextWalker in edit_text_end, which never reaches past the text's end. A sound code in the last one or two bytes of the data then advances only to the end instead of past it. That is a small change at the edge, but it now matches how the edit buffer is walked. The neighbour lookups lose their `_at` suffix (code_before, code_ahead, previous_boundary, next_boundary), and middle_box_stretch moves to the new names.

The global box_deleted_since_reload becomes ed.box_deleted. reset_edit_state can then become a plain `ed = EditState{}`, with no second line to forget. commit_box and delete_box test the field. delete_box sets it where it set the global, and its existing comments already explain why a second edit in the same pass is dropped. ed.reload is assigned true rather than 1, which suits a boolean.

go_next_box, go_previous_box, go_next_message and go_previous_message are user actions, not layout operations. They move, unchanged in behaviour, to the actions file alongside typing and the panel actions, and the file's header comment and index lose the Navigation section. Their behaviour needs to be kept exactly. The message arrows wrap around and reach the last record, the box arrow stops at last_box, and both drop an uncommitted edit by setting dirty to clean before the reload.

For testing, the fuzz harness should call the same action functions as the editor, and check that each one changes the box by its full size or not at all. I'd pin down four things. Shifting offsets changes only bytes 5 to 7 and leaves byte 4 alone. A second Delete Box in the same pass does nothing, and so does a commit after a Delete Box, until reset or reload. A sound code in the final bytes of the data does not push either scan in last_box_stretch past data_length. Committed data stays byte-identical on inputs without that case.